When a PostgreSQL data source is opened through ODBC, the driver reads each statement's whole result into memory before the first row arrives. Large queries therefore use memory in proportion to their size. They should be read in bounded batches unless the connection string already says how the driver reads results.

Today the string from OleDbToOdbc goes to odbc_->Connect unchanged, apart from the keepalive pairs that are added for PostgreSQL. The psqlodbc driver buffers a whole result set by default. I want a step that runs after OleDbToOdbc and appends UseDeclareFetch=1 and Fetch=N with a fixed row count. I am not adding this to OleDbToOdbc because a plain ODBC string should get it too. The PostgreSQL check on DRIVER, or on the DSN's driver, moves into a shared helper. I respect a user's own setting by full name, by the short keys B6 and A7, and by CX, which packs UseDeclareFetch among other switches. Each pair is checked on its own, and names are probably matched case-insensitively. Trailing blanks and semicolons have to be trimmed before anything is appended. Strings for other drivers come back unchanged.

A cursor can probably break non-query statements and the row counting, so callers need a look. TADOConnection::Execute and CountRecords should run their statements whole (ExecWhole), and the dataset and forward-query paths should run theirs for rows (ExecForRows). The tests should pin braced and path drivers, a trailing semicolon, lowercase user settings, B6/A7/CX, SQLite, and an unknown DSN.